Every key handler in the input layer decides "is this the key I want?" in its own way. This file has a private character check, other handlers have their own variants, and the decoder builds its key values privately. The copies differ in small ways, such as whether a non-character key's character is zeroed or whether Esc is tested before or after the letter switch. So behaviour can drift between overlays, and tests cannot easily build the same key the terminal would report. Key matching should work the same way in every handler, and yes/no questions should accept the same keys everywhere.

Right now this file defines its own `is_char`, which matches `KeyCode::Char` and a given code point and ignores modifiers. Named keys are tested with `key.code == KeyCode::Down` and similar. The help scroll and the delete question build their conditions from these pieces by hand. The delete question accepts Enter, y or Y as yes, and Esc, n or N as no. Options, forum and profile each do the same thing a little differently, and the decoder keeps its own `key` and `char_key` builders. There is no single definition of a key, and the handlers only agree by coincidence.

I am moving the key builders into the term header as constexpr `named_key` and `char_key`, and adding a comparison that looks only at code and character. Strict `==` is wrong for handlers where Ctrl or Alt with a key should still count as that key, and matching the old behaviour means ignoring modifiers. Because `char_key(U'Y')` adds Shift, it matches what the decoder produces, while the loose comparison still treats it as plain Y. The decoder should switch to the shared builders. This file drops `is_char`, uses a membership test for the help and delete keys, and takes the yes test from a shared confirm helper so every question answers alike.

There are some edge cases. The loose comparison also checks `ch`, so a named key only matches if the decoder leaves `ch` at 0. That seems likely from its builders, but I should confirm no path sets it. Kind is ignored, just as it was before. I also need to check that the shared confirm helper really accepts Enter, y and Y, so the delete question keeps its behaviour. `global_key` still needs Control but allows other modifiers alongside it, and I will add a comment explaining why. Tests should cover j/k/Up/Down scrolling, Y and N with Shift, Enter and Esc with modifiers held, and global_key still firing on Ctrl+Alt+c.